The hostile test server has no FTP mode where the data connection sends more bytes than the 150 reply announced. Because of that, we cannot test that a download that overruns its announced length fails cleanly and drops any partial file, instead of writing on without end.

The hostile server picks its behaviour from a mode name that has to appear in kModes, and KnownMode checks names against that table. The FTP modes there cover a good transfer, multiline replies, remainder-only announcements after REST, and a short transfer. None of them keeps sending past the announced length, even though the overlong case already exists for the non-FTP side. I'm adding "ftp-overlong" to kModes and a line for it in the header comment: 150 announces the length, then bytes for ever. The RETR handler in ServeFtp needs a matching branch that keeps sending file bytes in fixed chunks until a send fails. A fixed large size would eventually end, and the client might cope with that by luck. Sending until the peer gives up is the real shape of the threat.

The test should cover a fresh start and a resumed one with 400 bytes already held in the .temp file, against a 1000-byte file. In both cases it should expect kLengthMismatch, with neither file.bin.temp nor file.bin left behind.